The thread-lease test for peak and pressure carries more than it needs to. It measures a whole climb alone, then again beside idle holders, and insists on exactness alone, which other checks already cover after every call. The idle holder threads also get their index through a heap object made on the starting thread and freed on the worker, so accounting crosses threads in a test about exactly that. I want the test to check only the bound beside idle leases, to start its threads without allocating, and its header comment to match.

Today `PeakAndPressureAreExactAloneAndBoundedBesideLeases` builds a `Climb` twice. The helper resets the peak, arms the pressure callback at the starting total plus 100 KiB, records the exact total after each of 64 allocations, reads the peak and disarms. The first run happens with no holders started and is expected to give a peak equal to `totals[64]` and a signal equal to some step's exact total. The second runs beside `IdleHolders` and allows `kThreads * kLeaseBound` of slack. `SignalledWithin` searches every recorded step for one that brackets the signal.

The alone half repeats work done elsewhere. Single-threaded exactness of the peak and the signal is already checked after every call by the entry-point table and the fuzzer, in both builds. Keeping a second copy here makes the test longer and harder to read, and it mixes two claims under one name. I will drop it, rename the test `PeakAndPressureAreBoundedBesideLeases`, and say in a comment where the alone case is covered. The file's header comment changes to match: peak and pressure are off by at most the other threads' leases.

The second problem is in `IdleHolders::Start`. Each thread's index is passed as a `new std::pair<IdleHolders*, int>`. It is made on the main thread and deleted in `Hold` on the worker. If the new family is accounted, that is a block taken on one thread and given back on another, just before the test sums `held` and checks the leases. The shared helper already warns that `std::thread` is avoided for this reason. Instead I pass `this` and let each thread take its index with `started.fetch_add(1)` on a new atomic member. The indices are still 0 through `kThreads - 1`, but in start order, not creation order. That is fine: index 0 still frees `handed`, and each index still seeds its own `minstd_rand`.

For the climb itself, I inline it. I keep a running `top`, starting from `GTMC_GetTotalUsedMemory()` and adding `Usable` of each block, so `top` ends as the exact total at the highest point. The signal check becomes two inequalities: above the threshold, and at most `top + kSlack`. The old search asked whether the signal lay within slack above some step. Every step's total is at most `top`, so that already implied the new upper bound. The steps of about 3 KB are far smaller than the slack, so little precision is lost. The peak checks stay the same: at least `top` and at most `top + kSlack`.

There are two edge cases. `signalled` becomes a function-level static, since the capture-less lambda can't capture a local. It starts at zero, so `EXPECT_GT(signalled, threshold)` fails if the callback never fires. The holders are still stepped and finished before the expectations, so a failure doesn't leave threads blocked on barriers.

The other changes nearby are independent: the release forms moving into the shared header, and the sampling test dropping its call-depth tracking. I should make sure this file doesn't rely on anything they remove. The test should pin down that the peak and signal stay within the idle leases of the exact top, and that starting the holders disturbs nothing the lease accounting measures.